When a user types "1,5" under a point locale and tabs away, the numeric edit field silently commits 15. That is a wrong value with no warning. The field should keep the focus and say that thousands go in groups of three digits until the number is put right.

Today KeyRefusal judges each key as it is typed. A thousands mark that stands where a thousands mark can stand is kept as one. So "1,5" survives typing, because the user might still add digits. On focusOut, TCustomNumEdit only runs VerifyRangeOnExit and CommitEditText, and conversion drops the mark, so the value becomes 15. The check has to happen on leaving, once the text is whole. I add ThousandsInGroupsOfThree and reuse GroupsOfThree. That helper expects the integer part to end at a decimal mark. For a whole text with no decimal mark and no exponent letter, I append the decimal mark so the last group gets checked too. If the locale has no thousands mark, or it equals the decimal mark, I return true.

In focusOutEvent I throw EConvertError with a "groups of three" message, so the existing catch keeps the focus. The test should cover several cases. "1,5" under a point locale and "1 5" under a no-break-space locale must keep the focus, leave the value at 0 and report one error. "1,500" must leave and store 1500. The old typing row "1,23." now needs a different case, "1,23.4".